When a lime is chosen after fertilisers, the wizard shows the lime's dose in the sentence, but the amount box keeps showing the last fertiliser's number (for example the horn meal's 71). That is confusing, because the box no longer belongs to anything on screen. Also, picking a fertiliser that is already in the list is refused, yet the horn-meal hint still appears with the refusal. The amount box should follow the same rule as the amount sentence after every choice, undo and lime entry. The hint should only appear when a fertiliser is actually taken.

Right now the amount shown after a step is built from two sources. The sentence goes through mengenSatzNachWahl, which takes the catalogue's lblMenge if the catalogue that follows has one and otherwise the choice's own sentence. The box, txtMenge, is set on its own. waehlen and neuerDuenger copy m->txtMenge, zuruecknehmen sets either an empty string or the previous choice's number, and rechnen and kalkWaehlen never touch it. kalkWaehlen therefore replaces the sentence with the lime's "je m²" dose but leaves whatever number the box last held. That stale value is the visible bug.

The catalogue already overrides the sentence in the cases where it knows better: no sentence once the need is covered, the lime's dose when a lime chosen before comes back. The clean fix is to let the catalogue carry a box value in the same optional way. KalkDuengerEintragen should set it to an empty string, because the lime's dose stands in the sentence and the box held a fertiliser's. I replace the sentence-only helper with one that sets both fields on the Anzeige: the catalogue's txtMenge or the choice's number, and the catalogue's lblMenge or the choice's sentence. rechnen and kalkWaehlen also copy the catalogue's txtMenge next to lblMenge. I could special-case kalkWaehlen alone, but then waehlen, neuerDuenger and zuruecknehmen would still ignore a catalogue that blanks the box, and the two fields would drift apart again.

In zuruecknehmen, the empty-list branch that cleared the box goes away. Both the number and the sentence start empty and are only filled from the previous entry's Menge, and then the same helper decides. So a catalogue override still wins after an undo, and when the list empties the box ends up empty unless the catalogue says otherwise. MengenSatz now takes the rounded whole grams as a float instead of the raw dose as a double. This is what makes the sentence read 710 g rather than 715 g for a 71 g box, so I pass the stored Menge straight through without the double cast.

For the hint: waehlen currently calls hornHinweis before checking istGewaehlt, so the kDoppelterDuenger refusal returns with the horn-meal hint attached. The hint should be computed only on the path that actually adds the fertiliser, set on the result of rechnen. The early return for an unknown number already goes through neuRechnen, so it is unaffected.

Edge cases. A catalogue that sets txtMenge to an empty string must clear the box, not fall back to the choice's number. That is why the field is optional, and value_or keeps an explicitly empty value. After a lime, undoing back to a fertiliser must still restore that fertiliser's number and sentence. I also need to check that every other producer of a catalogue leaves txtMenge unset, so the ordinary choice numbers still show.

Tests should pin down several things. After kalkWaehlen following horn meal, txtMenge is "" while lblMenge carries the lime's dose. Undoing then brings back "16" and the 160 g sentence. A covered need after Kaliumsulfat still shows "8" with an empty sentence. The doubled-fertiliser refusal carries no hint. The expected sentence strings now use non-breaking spaces before the units, and the amounts derived from the rounded box value change with them.